When a prepared report moves to a different printer, it has to apply its page setups again on that printer. Every design page should reapply its paper size, dimensions and orientation there. An index that names no printer should be refused with the engine's "Selected printer is not valid." message, and the previously selected printer should stay in place. This behaviour needs a test, because the report runner now prints through the real printer path.

The existing printer tests exercise TfrPrinter against a FakePrinterSystem. Among other things, they check that driver errors leave the values alone and that the paper list is bounded. Nothing covers the report-level TfrReport::ChangePrinter, and the new report runner probably depends on it when a print dialog selects another printer. I'm adding a test to this file that installs the fake system into ReportPrinter() with SetPrinter() and InstallReportPrinter(), and captures messages through SetReportErrorHandler rather than letting them surface. Because the assertions need TfrReport and its Pages, the file has to include report/model.h.

The test builds two design pages. The first is paper 9 at 2100×2970 in portrait. The second is custom paper 256 at 1500×1000 in landscape. It asserts that the selected index is 1, then clears sys.applied so that only the switch is measured. ChangePrinter(1, 0) should return true, move PrinterIndex to 0 and apply both papers in page order: size 9 first, then 256 with orientation 1. No error should be reported. ChangePrinter(0, 7) uses an index that names no printer. It should return false, report exactly one message, "Selected printer is not valid.", and leave PrinterIndex at 0. At the end the test resets the error handler and detaches the fake system, because ReportPrinter() is shared state and later tests shouldn't see the fake.